The updater now refuses an update list that is out of date, that names no version or an older one, or that is signed by a key other than its own. The test update service cannot produce any of these lists. It always signs with the one key it trusts. It writes the version itself, outside the signing step, and it gives the list no expiry date at all. The tests need to serve such lists on demand: expired, signed by another key, or offering a chosen version. Without them, the new refusals in the updater go untested.

Right now `UpdateServer::publish` writes the XML list itself, with `offered` as the `version` attribute on the root element. It saves the list to a file and runs `updatersign` with two arguments: the `private.pem` key and the list file. It then serves the body it built in memory as `/update.xml` and the `.sig` file next to it. `start` creates a single RSA key and writes its public half for the updater to trust. Nothing puts an expiry into the list, and every list is signed with the trusted key. The constructor leaves the members at whatever defaults they have, and only `clear` resets the entries and the installer.

The manifest reader now requires an `expires` time and a numeric `version` among the signed attributes. It also rejects a list whose time has passed. These values have to be covered by the signature, so I'd rather have `updatersign` stamp them into the list as it signs than have the server write them beforehand. I'll pass `--version` and `--expires` to the signer and stop writing `version` in `publish`. Because the signer rewrites the file, the served page must be the file read back after signing, not the `body` kept in memory. Otherwise the signature would cover bytes the client never receives. So `published` is filled from the reopened list file, and that same content goes to `setPage`.

For the "another key" case, `start` creates a second RSA key and saves it as `stranger.pem`, and start fails if either key is null. Only the first key's public half is published. A `signedByStranger` switch picks which key file goes to the signer. Then `expiry`: when it is invalid, the list expires a day from now in UTC. When it is set, that exact time is used, so a test can set a past time and get an expired list. It is formatted with `Qt::ISODate`. The reader's `timeOf` rejects local-time stamps, so a UTC time is what should go in.

`clear` becomes the single place for defaults. It sets `offered` to "1.1.2", clears `expiry`, and turns `signedByStranger` off. The constructor calls it, so a fresh server and a reset one behave the same. I'm also adding a `size` attribute to the installer element. The manifest's installer handling now goes through its own reader, which probably checks the size, and I still need to confirm what it requires. The test code that maps row names such as "stranger", "expired" and "0.9.0" to these settings also needs a look, since it lives outside this class.

The tests should pin down several cases. A list signed with the stranger key must be refused with the invalid-signature message. An expired list must be refused with the expiry message. An offered version of "0.9.0" against an installed "1.0.0" must end with "Program jest aktualny." A default published list must still install normally. That last case shows that the served bytes and the signature agree now that the signer rewrites the file.